When a BSP node's surfaces are not split into runs, the visibility walk paints every one of them even when the whole group sits behind depth that is already written. Such groups should be rejected as a whole by their bounding box, so hidden geometry costs nothing.

Today, paint handles a Surfaces step by checking runs.leaves. When it is zero, it calls emit on the whole surface list directly and never tests the node's bounding box against masks_.depthWritten. Only nodes with leaves go through emitRun, which tests runs.boxes[box] first. So a node holding a few surfaces under a single box gets no occlusion test at the group level. It then pays the per-surface cost even when the whole group is hidden.

I want paint to always enter emitRun at box 1 and let emitRun decide. It first handles a node with no boxes at all, which is probably the single-surface case. There I emit directly, because the surface's own test is as cheap as a box test, and indexing boxes[1] would be out of range. Otherwise it runs the depth test on the box. Only after that does a node with zero leaves emit its whole list. I keep the zero-leaf check in emitRun so that Run steps share it.

Tests should cover three cases. A multi-surface, zero-leaf node fully behind written depth paints nothing. The same node when visible paints all its surfaces. A single-surface node with empty boxes still paints.